Three recontabilization screens: plan swap, same-plan swap and plain recontabilization. Each carries its own copy of the same plumbing: creating the recontabilization engine, treating the status window's cancel as a cancel, preparing the head-office company field, opening and closing the progress window, handling refused companies and presenting the result. They also repeat the same start-period database checks and the same message texts. The copies are drifting apart and every fix has to be made three times. All three screens should keep behaving exactly as they do now, from one shared implementation.

Today the plan-swap form derives straight from TfrProcesso_Padrao_VYN and wires everything itself. Its CreateDAO builds the engine through TProcessoRecontabilizacaoMGR::CreateMgr and aliases it into FDAO. Its fCancelaProcesso adds the status window's getCancel to the base answer. The constructor calls PreparaEditEmpresa, then sets AceitaVazio and the F11 hint. InicioProcesso creates a status window with 7 and 1, hides the third progress bar, hands it to the engine, and clears Inconsistencias and FArrayEmpresas. Processo sets the current company and the progress label from the engine row. FimProcesso finalizes the status, swaps the engine via TrocaMotor, registers refused companies, and runs ApuraResultado and ApresentaResultado. The same-plan and plain recontabilization forms repeat nearly all of this, down to the fCancelaProcesso body and, in the plain form, the edit setup comment.

The root problem is duplication, not a bug in any one copy. It is already drifting in small ways. The same-plan form checks the last closing with lowercase bdultenc and TDateTime_VYN::GetParseToInt(...,3). The plain form uses BDULTENC and GetAnoMes. I still need to confirm those two produce the same year-month integer before they share a helper. The plan-swap start check, step 10, also builds its own MIN(bdREFEMP) query inline.

I'll introduce an intermediate base, TfrProcessoComMotor, between TfrProcesso_Padrao_VYN and the three forms. It owns CreateDAO, fCancelaProcesso, PreparaEditMatriz, and the start and end helpers IniciaMotor, EmpresaDaLinha and EncerraMotor. It also owns the refused-company list, renamed FEmpresasRecusadas. Alongside it sit free helpers for the two query checks: PrimeiroMesAtividade and EncerramentoPermiteInicio. A bag of free functions alone would still leave each form overriding CreateDAO and fCancelaProcesso identically, so a base class is the better fit. Virtual overrides stay where forms genuinely differ. The plain form keeps CreateDAO but calls the base and then resets FRotinas. This form still sets OnCancelaProcesso itself and still counts FProcessadas for the follow-ups in ChamaProcesso.

Edge cases need care. For step 10, the old code warned when the cursor was at Eof or the minimum exceeded the start period. A null minimum became 0 and did not warn. PrimeiroMesAtividade returns 0 for both Eof and null. The Eof-only warning path disappears, but an aggregate MIN query should always return one row, so the behavior should hold. The helper also omits WHERE when the condition is empty, instead of emitting a dangling clause. The empty-company and consultation-only messages move to shared constants, and their text must stay word for word. AceitaVazio must still be true, so the empty field reaches CadeiaInicio's own refusal and focus. The cancel check must still consult the status window after the base. EncerraMotor must keep the order: base finish, read cancel, finalize status, count rows, swap engine, register refusals, then compute and present. It must also receive whether a start date exists and whether this is only a verification.

Other things have to move with this. The headers of all three forms must drop the removed CreateDAO and fCancelaProcesso declarations, and FMotor, FStatus and FArrayEmpresas if the base now owns them. The UltimoEncerramentoPermite bodies in the other two forms route through EncerramentoPermiteInicio. The shared unit now needs the SQL manager and edit includes.

A test should pin the following behavior:
- An empty company in CadeiaInicio is refused with the unchanged message and focus returns to the field.
- A consultation-only company (BDSTATUSEMP equal to 1) is refused.
- A start period before the first TEMPRESAS_REF month gives the registration warning, and a null minimum does not.
- Cancelling from the status window stops the run.
- Verification mode versus execution presents the same result as before.
- The refused companies collected in SelectProcesso are registered into Inconsistencias at the end.